Several window benchmark executables repeat the same main routine. Each one forces the offscreen Qt platform when none is set, creates the QApplication, registers the benchmarks, runs them through a ratio reporter, releases resources and shuts down. The copies differ only in a few values and have begun to drift. I want one shared startup so every window benchmark behaves the same way and a fix lands everywhere at once.

Today this main falls back to QT_QPA_PLATFORM=offscreen, builds a QApplication, and calls registerSweep before benchmark::Initialize. It then runs with a RatioReporter built from kCost and an empty label, calls Chart::release, and shuts benchmark down. The sibling executables run the same sequence. They differ only in the registration function, the reporter metric (kCpuTime, or a literal "cpu_ms_per_poll"), the label ("qcustomplot" or empty), and the cleanup step. One of them releases a list of releasers, and one has no cleanup at all.

I plan to pass those four values to a single runner declared in WindowBenchmarks.h. A template method or a macro would also work, but a plain function taking an aggregate is simpler. The cleanup slot has to be optional, because the virtual-kit benchmark releases nothing. I also have to keep the existing order, with registration before Initialize and release before Shutdown. Otherwise the command-line filters or the chart teardown could change. That file has to move its inline registration loop into its own function. A test should check that the environment variable is respected when it is already set, and that the return code stays zero.